Three places, `resave` in the command line and two warnings in the main window, each write their own "show the first 20, then say how many more" code for listing undecodable lines or unsaveable fields. This copied logic can drift apart. All three should truncate long lists the same way, from one shared rule.

Today `resave` keeps a local `kShown = 20`. It turns at most that many undecodable line numbers into strings. When there are more, it adds "ほか N 行" with N = size − 20. `frmMain::warnUndecodable` and the unrepresentable-field prompt in `saveTo` repeat the same loop, the constant, and the "ほか" suffix, with different units and layouts. I'll move this into a small helper in station-data. It takes every item already formatted as a string, plus the unit word, and returns the items to show and a trailing "rest" string. That string is empty when nothing was cut. Each caller keeps its own layout: `resave` adds the rest as one more entry, the line warning puts a space before it, and the save prompt puts it on its own line.

I pick strings-in over a template so that callers format items in their own way. The cost of formatting every item first is trivial. Tests should check the boundary: exactly the limit gives an empty rest, and one more gives "ほか 1 行". An empty input should also give nothing shown and no rest.